The solver tests (ROOT, MINSIMPLEX, MINMC) are scattered across many small cases. Each one checks that the variable cells come back unchanged, but only for the cells it happens to touch, and some cases check nothing at all. I want one rule held for every solver result and every solver failure: after the call, every variable cell in the test book shows exactly what it showed before. That includes the pole case, the numeric-text objective and the bad-argument cases. The aim is to make a regression that leaves a trial value behind in any cell impossible to miss.

Today the fixture sets up B2/B3 for ROOT and D1 with E1:E3 for the simplex and Monte Carlo functions. Separate tests handle the other scenarios. RootEndsWhereTrialsFail builds G1/G2 itself, a pole at 1.5 that the first trial lands on, plus an interval of ±1E308. NumericTextObjectiveCounts builds K1/K2 itself. The simplex cases sit in two downhill tests, and the MINMC error table sits inside MonteCarloSamplesTheBox.

The checks that variables are left alone are patchy. The root test checks B3 only. The pole test checks G2 and B3. The simplex test checks E1 and E2, but only after its first two calls, not after the one-free-variable call or the five-step #NUM! call. The no-free-variables test checks nothing. The MINMC error table checks nothing after its cases, and the numeric-text test never looks at K2.

The property I care about is really one invariant: a solver restores every variable cell, whatever it returns. So I want one check that reads all of them at once. I'll move G1/G2 and K1/K2 into the fixture and add a Variables() helper that joins the shown values of B3, E1, E2, G2 and K2. With the fixture values that should read "1.5 0 0 0 0".

I considered keeping the small themed tests and only adding more Shown checks to each. That would repeat the same five-cell list everywhere and drift again. Instead I'll use two table-driven tests. One holds numeric results: formula, expected numbers and tolerance, compared with Near. The other holds shown texts and compares the Eval output. Both assert Variables() after every row and tag the failure with the formula.

Some existing cases fit oddly into these tables. The five-step simplex case used Numbers and then checked book.shown for "#NUM!". It is a failure, so it goes into the failure table as an Eval string. The MINMC case with all-zero free flags shows "{0; 0}". It is not an error, but it is compared as text, so it also belongs in that table.

Tolerances carry over unchanged: 1e-13 for the two ROOT brackets, 1e-12 for the numeric-text objective, 1e-6 for the two-variable simplex, 1e-4 for the one-variable stall, and 0 for the evaluate-once cases. MonteCarloSamplesTheBox keeps its random-pair reset and its approximate minimum, and now checks Variables() too. RootThroughRecalculation and the circularity test stay as they are.

One thing to check: adding G1 and K1 to the shared fixture means every test now has those formulas in the book. That should be harmless, but the recalculation and circular tests probably deserve a glance. The numeric-text objective also depends on the leading spaces in its text still parsing as a number, and that case now sits in the results table.